Sorting a message index can crash on devices with small stacks. The quicksort behind both sort_index and the generic quicksort_range recurses once per entry when the pivot keeps landing at one end, for example when every entry is equal or the middle entry is always the largest left. At MAX_INDEX_ENTRIES (3000) that is thousands of frames deep. The sort needs bounded stack depth, and the resulting order must not change at all.

Right now quicksort_steps swaps the middle element to lo and does a one-sided partition against it. It then recurses on the lower side and the upper side in turn. When every comparison fails, as with all-equal keys, last stays at lo. The upper call then covers everything but one entry, so the depth grows linearly. The typed sort_index and the generic quicksort_range share these steps through the Less and Swap callables, so both are exposed. I can't switch to std::sort or change the pivot or the partition. Callers and the existing guarantee depend on the exact order these steps produce, ties included. The fix is to recurse only into the smaller side and loop on the larger one. Sizes halve at each level, which bounds the depth by log2 of the count. That is about 12 frames for 3000 entries. The order stays identical because the two sides never exchange entries once the pivot is placed, so sorting them in either order gives the same result. I'll move the partition into its own function that returns last, so the loop stays readable. The midpoint computation keeps using int64_t to avoid overflow.

Tests need to pin down two things. First, the typed sort, the generic sort and a literal two-sided recursive reference must match entry for entry on random and tie-heavy tables, up to the full 3000. Second, on a constructed worst-case order, the stack frames seen inside the comparator must stay within a small span, and the sort must still come out correct.